Number separators live in one hidden global that every conversion reads. Every part of the program works with whatever is set there: the command-line import, the FatturaPA export and the windows all reload it from the system, and tests overwrite it. Which separators a piece of data uses therefore depends on who touched the global last, and tests depend on the machine's locale. The GUI's data, the Access import and the e-invoice export should each get the separators explicitly. The desktop program should still follow the user's regional settings, including a locale change while it runs.

Today `prepareApplication` calls `Separators::reloadFromSystem()`, and a `LocaleWatcher` installed on the app calls it again on every `QEvent::LocaleChange`. Formatting and parsing (`formatFloat`, `tryTextToFloat`, `textToFloat`) read `Separators::current()` from a file-static `s_current`. So `MainWindow`, the Access import in `offerAccessImport` and the e-invoice export never say which separators they use. They inherit them from a process-wide mutable value. The tests' `init()` has to poke `Separators::setCurrent`, and nothing stops one path from changing the numbers another path is in the middle of reading.

I am making the conversions take a `Separators` argument and dropping the global in the numbers code. That moves the question of which separators apply to the callers. I still need one place that holds the user's regional separators for the desktop program: something `prepareApplication` fills from `Separators::fromSystem()`, and that tests can replace. I am adding a namespace-local `s_userSeparators` with `userSeparators()` and `setUserSeparators()`. This keeps the state only at the program's entry layer instead of inside the numeric routines, and the command-line paths can just use `fromSystem()` directly. `LocaleWatcher` becomes callback-based. The app-level watcher updates the user separators. A second watcher, created in `Program::create` and parented to the main window, pushes new system separators into `InvoiceData::setSeparators`, so the running data follow a locale change. Parenting it to `mainWindow` means it goes away with the window rather than outliving `data`, which the lambda captures by reference.

Other things change with this. `MainWindow` takes the separators in its constructor and sets them on `m_data` before `open`, so the first rows are already read with them. `importAccessFile` gets `userSeparators()` here. The export receives `d.separators()`. The command-line import and FatturaPA paths pass `Separators::fromSystem()`. Any other caller of `formatFloat`/`textToFloat` will need a look.

A test should set English separators, start the program, and check that `data().separators()` equals them and that a line sum shows as "2,750.00". Then it should send a `LocaleChange` to the window and check that both the data and the invoice lines now report `Separators::fromSystem()`. The test's `init()` should switch to `setUserSeparators`.